Sorvik's connect dialog needs the same progress popup that Corvane's command runner already has. Pressing OK should return at once. A modal popup with text should cover the window, and the connect should wait on a worker until the popup is painted. Escape and close must not uncover the window while the connect runs. Both programs should share this popup behaviour instead of each keeping its own copy.

Today CommandRunner does all of this itself. It installs itself as an event filter on popup_. The first Paint queues launch() with a zero-delay singleShot. While busy_, it swallows Escape key presses and ignores Close. A single-shot paintFallback_ timer of kPaintFallbackMs (1000) launches anyway on a platform that never paints. setPopupText reinstalls the filter on the new panel handle, and complete() removes it. Rebuilding this in Sorvik would duplicate subtle code, so I'm moving it into a small Qt helper under platform/qt/progress_popup.h. The runner will own it, call watch(popup, callback) when the popup appears, and call release() at the end. The fallback timer, the QTimer forward declaration and eventFilter all leave the header.

A new watchPopup() keeps start and setPopupText in sync, including the case where the popup is replaced mid-run. launch() keeps its launched_/busy_/closing_ guard, so a paint and a fallback firing together still start the work only once. The helper must still fall back when progressPanelHandle() returns null, and it must stop its own timer. Sorvik's test should check that pressing OK returns with connecting() true, that the modal popup shows its text and is painted, and that the test waits for the connect to end. Corvane's existing command tests should still pass.